Every GUI test class that drives the main window repeats the same setup and teardown by hand. Each one sets the message-box auto answer, clears its history, installs a program starter or URL opener that records calls, creates a temp program folder with a Templates subfolder, and then undoes all of it in cleanup, such as closing any open news balloon or resetting the stylesheet. The copies have drifted apart, and some tests forget pieces. I want one shared, consistent test environment for main-window tests, so each test gets the same clean state and teardown, with far less boilerplate.

Right now the online window test's init() does several things itself. It sets MessageBox's auto answer to Ok, clears the message history, empties a started_ list, and installs a program starter through SetProgramStarterForTesting that appends the program and its arguments to started_. It also builds a TempDir with a Templates directory. cleanup() reverses this. It clears the starter, closes NewsBalloon::Current() if there is one, and resets the server and the folder. MakeWindow() creates a std::unique_ptr<TfrmMain> on the folder path, points it at the test server and shows it. The network-faults, brand and hostile-content tests each carry their own variant of this. The network one records only the program name. The brand one records opened URLs and resets qApp's stylesheet. The hostile one does only the message box and the folder.

That drift is the real problem. Each class decides for itself which global seams to reset, so one test can leak a stub or a visible balloon into the next. I'll gather all of it into a single WindowFixture in a shared window_fixture header. It owns the temp folder, including Templates, and the MessageBox auto-answer and history setup. It records both started programs and opened URLs, owns the windows it creates, and tears everything down when destroyed. Each test class then holds a std::unique_ptr<WindowFixture>, creates it in init() and resets it in cleanup(). A base test class is the other option, but QtTest slots and the existing WORDLARK_GUI_TEST_MAIN setup make a plain RAII member simpler. It also keeps the teardown order explicit: fixture first, then server, so windows die before the server they may still talk to.

Because the fixture owns the windows, MakeWindow() changes to return a raw TfrmMain* taken from fixture_->NewWindow(). Tests that used to hold a unique_ptr, or build a TfrmMain on the stack, now just borrow it. Folder paths go through fixture_->Folder(), and the recorded calls come back from StartedPrograms() and OpenedUrls(). The update test then compares StartedPrograms() against the updater path, the base URL, "2.0" and "A". That only holds if the fixture records arguments after the program, as started_ does today. The network test used to record only the program name, but it only checks for emptiness, so the richer record is fine there. The brand test compares the list of opened URLs.

There's an edge case in the update test. It runs the updater flow, and the window is expected to become invisible afterwards. The fixture's destruction must cope with a window that has already closed itself. The network test's cleanup still does QTRY_VERIFY(VisibleWindows().isEmpty()) after the reset, which checks that the fixture really closes everything, including any news balloon. The brand test relied on cleanup resetting the stylesheet, so the fixture probably has to do that too. That still needs checking when I write it.

Alongside this, headers have moved. MessageBox now lives under seams/, PagePreview under widgets/, and the URL opener comes from seams/Desktop.h. The types appear to live in the wordlark namespace, so each test adds using declarations for MessageBox, TfrmMain and the others it uses, such as NewsBalloon. The include of brand/WebLinks.h goes from the online and network tests but stays in the brand test. The TempDir using declaration drops out everywhere the fixture replaces it.

As for testing, the existing cases are the check. The startup news checks, the update flow that launches the updater with exact arguments, the network fault cleanup that leaves only Templates and dbsettings.dat, and the brand link clicks should all pass unchanged against the fixture. The no-visible-windows assertion pins down that teardown is complete.